When the drive that holds the website fills up while a library is being published to HTML, nothing checks what happens to the library page and the site index. Those files must never be left cut short. The site index matters most, because every library on the site depends on it. The user must get one warning that names the file that could not be written and gives the system's reason, with no message that suggests success. No stray temporary files may stay behind. This has to hold whether the index is small or large.

Today `writeLibraryFile` writes its bytes through a `QSaveFile` opened `WriteOnly | Unbuffered`. It pushes the data with `writeAll`, returns the reason on failure so that the unfinished file is discarded, and otherwise calls `commit`. That logic sits inline in the library file code. Publishing writes two more files on the site drive: the library page under `site.libraryPagesFolder` and `site.indexPage`. Whether those go through an equally careful path still needs a look. No test yet makes a write fail because the volume is out of space, which is the failure a small site drive really meets.

The need is that a full disk can hit at any byte. If Qt buffers writes, the error may only appear at flush or commit time, and with a file above the 16 KB Qt buffers, part of the data may already be on disk. A half-written index would break the whole site. A temporary file left beside it would leave clutter on an already full drive. The message also matters: the user should see which file failed and the operating system's reason, not a generic failure.

I want one whole-file writer that both the library file and the HTML pages use, so the temporary file, unbuffered writing, cleanup and commit are handled in one place instead of being copied. `writeLibraryFile` just builds its bytes and hands them to that writer. For the test I would rather use a real volume than a mocked device, because only a real volume gives the true ENOSPC behaviour, including how the error shows up around the buffer size. So the test mounts a small RAM file system of its own over the `D` folder. It runs only on Linux and skips, with the reason, if the mount fails.

Edge cases shape the data rows. The index is grown to at least 8 KB or 24 KB, below and above the 16 KB buffer, by inserting rows for other libraries at position 3 of the index lines. The free space is 0, 1 or 2 pages of 4 KB. The library page is under one page, so it fits as soon as one page is free. The index, at 8 KB or more, never fits. So with 0 pages the library page fails and the old page must survive. With 1 or 2 pages the page is written in full and the index write fails. In both cases the index bytes must equal what was there before.

The fixture has to change so that the site can be built after the volume is mounted, because the mount hides whatever `init` put into that folder. I move the site setup (folders, index, template, pictures) into a `makeSite` helper that takes the index bytes. `init` calls it with the normal index, and the new test calls it again on the fresh volume with the padded index. It then writes an earlier page and fills the rest of the volume with a filler file.

The test pins down several things. There is exactly one message, and it is a warning. Its text starts with "Cannot write the library page" or "Cannot write the site index page", then the native path, then `strerror(ENOSPC)`. The index is byte for byte unchanged, and the page is either the old page or the complete expected page. Listing files, hidden and system ones included, finds only `SWISS1.html` in the pages folder, `dn_pavoscr.html` in the index folder and `filler` at the drive root, so no temporary file is left behind.